The small helper in the anonymous namespace that turns a path into a directory prefix is spread over three lines. That is out of step with the compact one-line helpers around it, such as isFailure. It should be reformatted to match the file's style, with behaviour unchanged.

Right now directoryOf sits in the anonymous namespace as a three-line function. Its body is a single return. If the path is empty or already ends with "/", it returns the path unchanged. Otherwise it appends "/". The helper just above it, isFailure, is written on one line. The three-line form of directoryOf is probably what a formatter with a wider column limit would collapse anyway. So this is purely a layout fix so the block reads consistently.

I'm keeping the expression exactly as it is and only joining it onto the signature line. The empty-path and trailing-slash cases behave the same, and callers and other files need nothing. No test has to change. Existing tests that build file paths from a directory should keep passing as they are. If anything needs pinning down, it is that an empty string and a path ending in a slash both come back untouched.